Sound output in playback does not follow the movie. When a movie is replaced, the old output is closed right away on the loading caller's thread. A new movie's sound is not reliably under way by the time its first frames are drawn. Output should close with the old movie, open when the new one actually sounds, and be running before any frame that sounds is shown.

Today `LoadBytes` calls `CloseOutput()` inside its locked section as soon as it swaps out an old movie. That puts device work on whatever thread loads bytes, while the mutex is held. It also leaves opening for the next movie to some other path, which I still need to check. I'd rather load only record the intent. It stops the other voices with `mixer_.StopAllBut(owner)` and sets `closeOutput_`. The playback thread then settles the output in one place, `UpdateOutput(lock)`, under the lock it already holds.

The right moment is in `Run()` after `Publish()` has ticked the movie and before the frame is drawn. Any sound started on that frame has then already added a voice, and the output can open for it, so a picture shown always has its sound under way. Doing it after drawing would lag a frame. If a load closes the old output and the new movie sounds on its first tick, the close and the reopen meet in the same call, and it must end with the output open.

Tests should pin down three things. Replacing a movie closes the output. A silent movie does not open it. A movie whose frame starts a sound has the output open once that frame is published.